Our POP3 check treats a TOP reply as finished as soon as both a "From" and a "Subject" header name have arrived. When the server sends the reply in small pieces, the subject can be cut short. A message with no Subject or no From header stalls its account until the time-up ends it, and that mail is never listed. Status lines are also judged on whatever chunk happens to arrive, so a split greeting, a split "-ERR" or a terse "+OK 2" STAT reply is misread. Every mail should be listed in full however the bytes are chunked, including mail with missing headers, and the check should move on without waiting for the time-up.

Today `handleReply` classifies each incoming chunk as it comes. While a TOP is outstanding, `collectTop` scans `replyText` for the two header names and sets `subjectSeen_` and `fromSeen_`. The reply counts as complete once both flags are set. STAT has its own partial-line handling through `statLine_` and `statPending_`, and `handleStat` returns false while the count is not yet readable. The existing chunking test even concedes the weakness: under dribbled delivery it only checks that the subject is a prefix of "Message 3". The stall test waits for "both header names", and the real-server test relies on `Timeupval` to get past a message without a Subject.

The root problem is that completion depends on header content rather than on POP3 framing. A multi-line reply ends with a line holding a single ".", so the end marker I look for is "\r\n.\r\n". That is the only sound signal. It also makes a missing From or Subject harmless: the cell simply stays empty. I will drop `findNoCase` and the two flags, and track `scanned_` against the end marker plus a `topStatusSeen_` flag, so the TOP reply's own status line is judged once and only once.

Status lines need the same treatment. I will accumulate bytes in a single `statusLine_` and judge it only once a '\n' arrives. This replaces the STAT-only buffer and covers the greeting, USER, PASS and STAT replies alike. If no line end comes within `kStatusLineLimit` (512 bytes), the line is taken as it is rather than waited on forever. The whole-reply cap `kReplyTextLimit` still ends an account whose TOP reply never terminates, and its comment should say that instead of talking about header names. With whole lines in hand, `handleStat` receives the complete line and no longer needs to report incompleteness, so it can return void. I also want "+OK 2", with no maildrop size, to be read as a count of 2. A bare "+OK" stays malformed, so the malformed-STAT cases swap "+OK 3" for "+OK". A bare "-ERR" split as "-ERR" then "\r\n" must still be a refusal.

Once the end marker decides completion, the body has to be cleaned. The terminating "." line must not leak into the body cell, and lines the server dot-stuffed must lose one leading dot. I will do this in an `unstuffReply` helper that finds each "\r\n.." and keeps the CR LF and one dot. Body lines that happen to read "-ERR ..." or "+OK ..." are mail text, not status. Because the status line is judged only once per TOP, they cannot be mistaken for one.

The tests should pin down several things. First, single-byte dribbling, including a dribbled greeting. Second, exact sender, subject and body cells for every message, with the body holding nothing of the framing; the expected bodies put ideographic spaces where line breaks were, which is presumably how the list already renders them. Third, a mailbox with a From-only message carrying "-ERR", "+OK" and ".dot" lines, and a Subject-only message, all listed with no boxes shown. Fourth, the bare "-ERR" delivered both whole and split. Fifth, the terse STAT reply. The stall test keeps its shape: after the status line and subject have arrived, nothing is listed yet, because the reply's end has not come.

Elsewhere, the real-server test should now expect the "nosubject" message to be listed with an empty subject and no time-up setting. The `hasSubject` field in the mail expectations loses its only reason to exist and can go.